When a word's occurrences are listed, nothing says how they fall across the corpus's files. The count alone cannot tell a word used everywhere from one crowded into a single file. The found contexts should also carry that spread, so the view can report it, and a standalone text should count as one file.

Today findContexts starts a job that collects the occurrences of the sequence from the index. It sorts their first positions into runs of the forward text's tokens in the chosen order, and it returns only firsts, length and endedHere. To report where the occurrences lie, I want to work out the spread in the same worker job, before sortRuns reorders the firsts. The spread does not depend on the order, so computing it at that point is fine. The job also already holds a stop token and runs off the GUI thread. Computing it later in the view would mean going over the occurrences a second time on the main thread.

The worker needs the query's places to know the file boundaries. When places is null, I pass a single TextPart with an empty name and zeros, which stands for one file as long as the text. The spreadOf lookups go through a FileWordsMemo. It is held by shared_ptr and captured by value, because the worker may outlive the controller. FoundContexts gains a shared spread field. Tests should check that a standalone text gives one file, that multi-file counts are right, and that the spread is the same for every order.